There is no way today to start the host's component drawing command from our drafting module. Users want a component drawing command that runs on the prepared assembly. It should sit under its own visible undo step, "Create Component Drawing", so it can be reverted like the mold drawing action.

The header declares KQ_DRAFT_entry and KQ_DR_perform_mold_draw_action. The mold action runs its dialog under a visible undo mark named "Create Mold Drawing". That mark is kept on success, and on failure it is undone and deleted. Nothing exposes the host's component drawing command class, OKV::ToolingUI::UICompCompDrawing, so a user cannot reach it through our entry points.

I am adding a second entry point, KQ_COMPONENT_entry, shaped like KQ_DRAFT_entry, plus an int-returning kq_component_launch that does the work. The launcher sets the mark "Create Component Drawing", prepares the assembly, runs the host class, and keeps the mark on success. It probably mirrors the mold action's failure path and undoes the mark when something fails, but the declaration comment only promises the success case, so I still need to settle that in the implementation. I am keeping this separate from the mold dialog types instead of adding a new KQ_DR_dialog_type_e value, because it drives a host command and not our dialog. The entry point also needs registering wherever KQ_DRAFT_entry is wired up. Tests should check that the mark name is exact, that the mark survives a successful run, and that kq_component_launch returns an error code when the assembly is not prepared.